When a stored hash does not match the decrypted data, the header path and the blob path each decide separately what to do under InvalidHashAction. Both copies agree today: skip the data, keep it, or throw EInvalidHash. But they are written differently, so a later edit to one can quietly drift from the other. I want one shared rule so every decrypt path treats a hash mismatch the same way. Observable behaviour must not change: same lengths, same data type, same exception.

Right now DecryptWithHeader and DecryptBlobValue each end in their own switch on InvalidHashAction. With ihSkipData, both set Length to 0 and DecryptedDataType to ddtError. The default case throws EInvalidHash with SInvalidHash. Only ihIgnoreError differs in form. The header path assigns Length = N inside the switch. The blob path has already set Length = N before it checks HashOk, so its case just returns. The result is the same, but only because of where the assignment happens to sit. That hidden dependency is the drift I want to remove.

I plan a small file-local helper next to RaiseInvalidSize. It takes the action, the plain length, and references to Length and the data type. Passing the plain length in makes the ignore case state its own outcome instead of relying on what the caller set earlier. I considered a member function instead, but the helper only needs the action value, so a free function in the anonymous area is enough and keeps the class interface unchanged. The helper must not be marked noreturn, because two of its three branches return normally. In the blob path, Length = N stays before the check. The call only happens when HashOk is false, so the success path is untouched. DecryptWithoutHeader and any other place that compares hashes still need a look, to see whether they have their own copy of this switch.

A test should run each action on both the header and blob paths with a corrupted hash. For ihSkipData it should check length 0 and ddtError. For ihIgnoreError it should check the plain length. For the remaining actions it should check that EInvalidHash is thrown. It should also confirm that a valid hash is unaffected.